This test file, which checks that lookups in sorted session lists make no heap allocations, carries its own global replacements of operator new and delete, plus a thread-local allocation counter. Any other test that wants to assert "no allocations" has to copy all of this, and two copies in one test binary would clash. The allocation-counting machinery should live in one shared testing place that any test can use. This test should keep checking exactly what it checks today.

Right now the file defines thread_local `counting` and `allocations` in an anonymous namespace. It replaces the plain, array and nothrow variants of global operator new, so each one increments `allocations` while `counting` is set and then mallocs. The deletes simply free. A pragma silences -Wmismatched-new-delete. Global operator replacements can only exist once per program, so this setup cannot be repeated in a second test that links into the same binary. That rules out copy-pasting. I'll move the counter and the replacements into a shared testing library and expose `counting` and `allocations` from the mirlet_testing namespace through a counting_allocator.h header. The header should probably only declare them, with the definitions and operator replacements in a single source file.

This test then includes that header and pulls in the names with using-declarations, so its body stays unchanged. Several things still need a look. The build target for this test has to link the new library. The operator replacements must actually end up in the binary: if the library is static and nothing references its object file, the linker may drop it. Referencing `counting` and `allocations` probably forces it in. The variables must stay thread_local so they keep behaving as they do now. The existing assertions that a lookup leaves `allocations` at zero while `counting` is on are the pin. A quick sanity check that an intentional allocation bumps the counter would confirm the shared replacements are live.